The trailing comments on consecutive assertion lines in the log server process test do not line up, which makes the test harder to scan. The comments on adjacent lines should be aligned so the file matches the project's formatting style and a formatter run leaves it unchanged.

In WritesTheEntriesOfALoggedInClientAndStopsOnSigterm, two adjacent assertions carry trailing comments. One is the ASSERT_EQ on fields.size() against 11u, whose comment explains that the empty stack trace at the end makes no field. The other is the EXPECT_EQ on fields[2], noting that the exception object stays behind. Because the expressions differ in length, the two comments start at different columns. This looks like what a formatter that aligns consecutive trailing comments, probably clang-format, would flag.

I only pad the shorter line with spaces so its comment starts in the same column as the one below. I leave the code and the comment text alone. The assertions on the field count and on fields[2], fields[6] and fields[9] stay exactly as they are. This is purely whitespace, so the test's behaviour does not change and nothing new needs testing. Whether other files need the same alignment is worth a look with the formatter.